A modal dialog that closes itself with a result outside a button command, for example from its timer once its work is done, has no test today. It is unclear whether opening it returns that result. The test host also keeps no record of a finished modal run, so the window's type, title, final state and close result cannot be checked. I want the host to keep each run, with the close result taken from how the window actually closed. A self-closing dialog should end its run with the value it passed, and tests should be able to check both.

The modal tests only check what `dialog.Open()` returns, the message log from `TakeLog()` and `dialog.GetResult()`. All three come from the dialog's own side. Nothing checks what the host saw when the window closed. Every scripted case also ends through a command such as OK or cancel. The other path, a dialog calling `Close(true)` on its own from `HandleTimer`, is never exercised. If the host worked out the result only from the command route, such a dialog could return the wrong value and no test would notice.

I want the host to keep a record of each modal run: its type, title, a dump of the window tree, the result read from how the window closed, and the messages it sent. Tests take these records afterwards. In the existing scripted-user test I add a cross-check for every case. There must be exactly one run, its result must equal the expected result, and its messages must equal the log. This ties the host's view to the dialog's view and does not replace either.

For the self-closing path I write a small dialog. It sets its title to "Timed", starts a 100 ms timer in `FillValues`, and calls `Close(true)` on its second tick. The script offers five timer ticks, so the close has to end the run early. The test pins several things: `Open()` returns true, the run is `DLG_TYPE_MODAL`, the title, the tree text reading closed, modal, focus -1, timer 100, and the result. It also pins the exact message sequence, which ends with askc, dsty and then one more 10020. Other code that opens modals, such as the probe plug-in's count dialog, probably gets a record of its own too. I still need to check that nothing else expects the list of runs to be empty.